The shell completion for tessaview and tessaviewd does not yet know how to push corrections to a caster over NTRIP 1. Typing `--` never offers `--ntrip-server-version`. Typing `ntrip1` after `--ntrip-server` does not complete to `ntrip1://`. After `--ntrip-server-version` no versions are offered. Completion should offer all three, with versions 1 and 2. The NTRIP client's `--ntrip` must still offer no NTRIP 1 scheme, because that form only applies to a push. Without this, users cannot discover the push options from the shell, and the client could be offered a scheme it should not take.

Today the completion cases cover two option lists. The first is the one offered for `--` after tessaview, which runs from `--help` through `--caster-users`. The second is tessaviewd's, which runs on to `--exit-on-loss`. Neither list holds a version option for the push. For `--ntrip-server`, completing `ntrips` yields `ntrips://`, and nothing covers an NTRIP 1 scheme. For `--rtcm-msm`, the empty word already completes to 4 and 7, so offering a fixed set of values after an option is a pattern that already exists. The push can now speak NTRIP 1 or 2, so completion has to catch up in three ways: the new option, its values, and the `ntrip1://` scheme.

I'll put `--ntrip-server-version` straight after `--ntrip-server` in both option lists, since both programs take the push options. The versions should come out as 1 and 2, following the MSM kinds. The `ntrip1://` scheme has to be tied to the push option only, not to NTRIP URLs in general. Adding it to a shared scheme list would offer it after the client's `--ntrip`, and that is the one thing I must avoid. Whatever produces the completions, probably a generated script or a table in the code, still needs a look, so that the option list, the version values and the per-option schemes all come from one place.

The tests should pin down four things. The exact order of both `--` lists, with the new option after `--ntrip-server`. `ntrip1` after tessaviewd's `--ntrip-server` completing to `ntrip1://`. The same prefix after tessaview's `--ntrip` completing to nothing at all, an empty result rather than a fallback to file names. The empty word after `--ntrip-server-version` giving exactly 1 and 2. The existing `ntrips://` case for the push stays in place to show the scheme list grew rather than being replaced.